A `!!binary` scalar can be resolved and checked as valid base64, but callers cannot get the bytes it stands for. They have to decode it again on their own. The scalar-resolution header should expose the decoded bytes of a `!!binary` scalar so that consumers can use the content directly.

Today `resolve_tagged` accepts `!!binary` text and treats it as base64, but nothing in the header gives back the decoded bytes. Any consumer that wants them has to write its own decoder. I am adding a small declared function, `binary_bytes`, beside `resolve_tagged`, with `<string>` included for the return type. Its contract is that the text has already passed as base64 there. Because of that, the decoder can be lenient: it skips any character outside the alphabet, which covers white space, line breaks and `=` padding, so it does no validation of its own. I prefer this over folding the bytes into `ResolvedScalar`, because most scalars never need them, and a separate decode keeps resolution cheap.

The decoding itself is done in 6-bit groups, and a byte is written out whenever 8 or more bits are pending. Any leftover bits at the end are dropped, as padding requires. Tests should cover each padding length (none, one `=`, two `=`), base64 with embedded newlines and spaces, the `+` and `/` characters, and empty input producing an empty string.